The summary table schema spells out the quartile column suffixes in two separate places, so the two can drift apart when one is edited. The same suffixes should be defined once, and the columns and their order must stay exactly the same.

Right now `summarySchema` builds the quartile columns twice. One loop covers "decided_at" and "final_living". A second copy of the same `{"_q1", "_median", "_q3"}` loop sits inside the `summarizedMeasures` loop, which also keeps a local `std::string` copy of each measure name. If someone later adds a percentile or renames a suffix in one place, the two column groups stop matching. I will put the suffix loop in a small local lambda that takes the measure name by const reference and captures `columns`. Then I call it for the two fixed measures and for each summarized measure. That is lighter than a separate helper function, because it only needs `columns`.

Since the local string copy goes away, the `_unbounded` column has to build its name straight from `summarizedMeasures[m]`. I wrap it in `std::string` because those entries are probably plain C strings, and adding a literal to one would not compile. A test should check that the schema's column names and order are identical before and after this change, including the `_unbounded` columns added when `mayBeUnbounded(m)` is true.